The table-data and index-manager code repeat themselves in ways that make the record-change paths hard to keep correct. Each of the two files defines its own private helper for running an undo step quietly while an error is already propagating. The insert, update and delete paths each open-code the multi-user preparation: reload the shared counters where needed and synchronize the session's temporary indexes. The index manager's insert and delete loops over all indexes, with their rollback, are near copies of each other. I want one shared definition of each behaviour, so a fix lands everywhere at once. Behaviour must stay exactly as it is today.

Today the table-data file has a local `UndoQuietly` template in an anonymous namespace. It calls the step and swallows any exception. The index-manager file has an identical copy, and its comment says why: a second failure must not hide the first. Both are used inside catch blocks before a `throw;`. Examples are dropping a freshly added index in `AddIndex`, undoing a stored record change in `TakeBackRecordChange`, and reversing index entries. The scope-guard header already exists in the base layer and is the natural home for a shared version. I'll put `QVNUndoQuietly` there, mark it `noexcept` since it never lets anything escape, include the header in both files and rename the call sites. The semantics stay the same: catch everything, drop it.

The second repetition is in `InsertRecordSteps`, `UpdateRecordSteps` and `DeleteRecordSteps`. When `FDatabaseData->MultiUser()` is true, update and delete call `ReloadSharedCounters` and then `SynchronizeTemporaryIndexes`. Insert only synchronizes. I'll fold this into a private `PrepareMultiUserChange(Cursor, ReloadCounters)` that returns early when the table is not multi-user. Insert passes false, update and delete pass true. The call stays in the same place, after the lock is taken and before `BitmapCurrent`, so ordering relative to locking is unchanged. The `changed` out-parameter was ignored before and stays ignored. I'll declare the function in the class header with a comment saying which callers reload the counters.

The third repetition is in the index manager. `InsertRecord` and `DeleteRecord` both walk `FIndexDefs`, open each index, apply one operation, record it in `done` and call `NoteIndexChanged(..., true)`. On failure they walk `done` backwards applying the opposite operation and calling `NoteIndexChanged(..., false)`, then rethrow. The only difference is which member function is the change and which is the inverse. A lambda pair or a template would work. A pointer-to-member type `void (TQVNIndex::*)(TQVNIndexCursor&)` is simpler and keeps the helper an ordinary member function, `ChangeEveryIndex`. `InsertRecord` becomes a one-line call with insert and delete. `DeleteRecord` keeps its early return when the stored record cannot be read (`grrError`) and then calls the helper with the roles swapped.

One thing to check is that `TQVNIndex::InsertRecord` and `DeleteRecord` really have the signature the pointer type expects, taking `TQVNIndexCursor&`. If either is overloaded or virtual with a different parameter, taking the address will fail to compile. `TQVNCursorState` must also convert to `TQVNIndexCursor&` at the call through the pointer, as it does for the direct calls today. I also want the rollback inside the helper to keep calling `CheckedIndexDef` for the def, not the loop's `def`, because that reference belongs to the failed iteration.

The edge cases are unchanged but worth preserving. If the very first index fails, `done` is empty and nothing is rolled back. A failure inside the inverse step must not stop the remaining indexes from being restored, which is why each inverse runs under its own quiet wrapper. `UpdateRecord` and `UndoUpdateRecord` keep their own loops because their reversal logic differs. They only switch to the shared quiet helper.

For tests, I want a multi-index table where the second index's insert fails. Afterwards the first index must have no entry for the record, the original error must reach the caller, and the index states must match the state before the change. The same test should cover delete, with a failing inverse injected, to show the original error still wins. A multi-user update should still see reloaded counters, and a multi-user insert should not reload them.